We need a way to survey an existing installation against the CD. A plan would show what an install would do without writing anything. A verify would report which files, configuration entries and shortcuts have drifted, and a repair would put back only those. Today the configuration entries the installer sets can only be written straight into the file. Nothing can list what they should be, and nothing can read an entry back to compare it. A check of the workstation configuration is therefore impossible, so the survey cannot say whether an entry such as DBType was changed.

Right now WriteWorkstationConfig loads the file, builds a local array of anonymous structs holding section, key and value, and calls SetREGParm for each one before saving. The language code, drive split and install-dir paths are computed inline in the same function. Because the table is private to the writer, a checking pass would have to copy the whole list to know what the 29 entries should hold, and any copy would drift from the real one. There is also no reader for the "key=type=value" lines, only the setter.

I will move the table into its own function, WorkstationConfigEntries, which takes a const Session and the connectivity directory and returns a vector of a named ConfigEntry. WriteWorkstationConfig then just loops over it, so the writer and any verifier share one source of truth. I am choosing a returned vector over a callback or visitor so a survey can count, sort or diff the entries freely. While I am there I will cast LangIndex to size_t for the index, since the bounds check above it already rules out negatives.

For reading I will add GetREGParm over a vector of lines. It has to find the entry the same way SetREGParm does. A line starting with '[' switches sections, compared case-insensitively, and the key is the trimmed text before the first '=', also case-insensitive. The value is everything after the second '=', left untrimmed. When there is no type, the value is the trimmed text after the first '=', and a missing entry yields nullopt. I still need to check that SetREGParm's section matching agrees exactly. A test should cover a fresh install reporting no drift, and a changed DBType being the one entry named.